Nothing checks that the Help button on the copy-client dialog opens the right help page. The button should open help topic 140, the 140.html file in the Help folder under the install root, and open it exactly once. A test should pin this down so the topic mapping cannot silently break.

The TCopyClientTest fixture already covers the archive-copy flows, such as deleting the current archive after the question and the registry path written afterwards. It never presses the Help button. The dialog probably maps its help to topic 140. If that number or the path building changes, nothing fails. I want a test that clicks the button and checks which file is requested. Launching a real viewer is not something I can check, so the test should capture the open request instead. I'll pull in help.h for whatever hook records opened paths, and I still need to check that the form exposes Help_Button().

There are edge cases. Help lookup probably depends on the file existing, so the test first creates Help/140.html with Put_File. Otherwise a missing file could hide the call or send it elsewhere. The test asserts exactly one open, which catches double-firing. It also compares the full path, root_ plus "/Help/140.html", so both the topic number and the root-relative location are fixed.